The header comments on IOHandler's connected test and its line-length check do not describe the rules exactly. The no-LF limit reads as "that many" bytes when it should mean more than kMaxLineLength. The connected note carries a sentence about pending bytes after close that may be wrong. Callers need comments that state the rules precisely.

The comment on FirstLineTooLong gives two cases. The first, more than kMaxLineLength bytes before the first pending LF, is stated as a strict bound. The second, "that many pending without one", reads as if exactly kMaxLineLength bytes with no LF already counts as too long. I want both cases to use the same strict "more than" bound, which I believe is what the check does. I still need to confirm that against the implementation. The CountsAsConnected comment also adds that pending bytes alone stop counting once the server's close is seen. That is a separate claim on top of "open and a read can still get past the first pending line". It either repeats that rule or says more than the code does, so I'm dropping it and keeping the single stated rule.

I'm choosing to fix the wording rather than the behaviour, since the comment is the part that drifted. A test should pin the boundary: exactly kMaxLineLength bytes with no LF is not too long, and one byte more is. The same boundary should hold for bytes before an LF. A test should also cover how CountsAsConnected answers with data still pending after the server's close.